Scene loading needs to drive point-cache (MDD) objects from its own clock, and today it cannot. There is no object-level way to ask a cache object what time a given frame stands for, so the clock cannot be mapped onto the cache's times. There is also no way to make a cache loop, so frames past the last one cannot blend back into the first. Both should be available by object identifier, the same way setting frames already is. A missing object should be reported, and objects of other kinds should be handled harmlessly.

Object commands can already load a cube as a point-cache object, report its frame count and set its frame. The node is a `CGvMDDMeshSceneNode` with `setCurrentFrame`, and it exposes its `IGvMDDMesh` through `getMesh`. The mesh probably already knows each frame's time through `getFrameTime`, and it already has a wrap setting through `setPostBehavior`. None of this is reachable from an object id, so the scene loader has no way to get at it.

I'll add `objectCacheFrameTime` and `setObjectCacheWrap` next to `setObjectFrame`. Both use the usual `existingObject` lookup and return -1 for a missing id. For other kinds, the frame time is 0 and the wrap request is ignored, but it still returns 0, so callers need not check the kind first. Reading past the last frame gives the last frame's time; I'll leave that clamping to the mesh and document it in the header.

For wrapping, I'll go through a new `setPostBehavior` on the node rather than calling the mesh directly from the command. A flag change alone wouldn't move the vertices. The node has to `markDirty` so the next animation pass recomputes them, or a cache sitting at a frame past the end would keep stale positions.

The test should build a real two-frame cache with `gvGMDDEncode`: one point at (0,0,0) at time 0.5, then at (0,3,0) at time 1.5. A lookup file sends all eight cube corners to cache point 0. The test then checks these things:
- The object is an MDD node with two frames and no morphs.
- Frame 1's time is 1.5, while a non-cache object reports 0.
- After setting frame 1 and cloning, moving the clone to frame 0 leaves the original at Y=3 and the clone at Y=0. This shows the clone carries its own mesh.
- With wrap on, frame 1.5 lands halfway from the last frame back to the first, so Y is 1.5. That pins down the wrap interpolation, not just a clamp.